The direct conversion (PDF or image to XDW) and the OCR pass run inside the Execute action on the window's thread. While they run, the window freezes and shows no progress. Closing it mid-run is not handled either. They should run in the background with a progress display and an announced outcome. Closing the window should stop the job cleanly without touching a window that is gone.

Today Execute calls the engine directly, and Terminate and FinishRun assume nothing else is running. Once the conversion moves to a worker, Terminate can be called between the worker's steps. If it finished or cancelled the run from the window's side, it would race the job. So Terminate returns when working_ is set, and the worker notices the request itself between steps. FinishRun gains two things. It resets the progress display with an empty RunProgress. Unless ShowSetting is on, it announces outcome_.

For closing mid-run I add Abandon, which sets abandoned_ and cancelRequested_. FinishRun then returns early, with no log file, no message, and no close request. The flags become atomics because both threads touch them. The destructor abandons, closes the GUI bridge and waits for the worker before releasing the engine. A test should check that Terminate does nothing while working, and that an abandoned run writes no log and never touches the window.